When a time-dependent problem, such as fill placed over clay, includes settlement plate readings, the report page for the run drops them. The page should carry each plate's readings as entered, together with its computed settlement at the same times, and chart each plate. This lets engineers compare measured settlement against the model.

Today the time view of a page holds what the problem asked for and its answer, and the report renders a time section. Nothing comes through for settlement plates, though. I need the time view to keep the plates as they appear in the input, each with an id and its readings, next to a matching per-plate entry in the results that holds model settlement at each reading. The report then needs a plates section with one heading per plate, naming the plate and the point it sits over. I'm keeping the input plates separate from the results rather than merging readings into the answer, so the page can show what was measured and what was computed side by side.

For the test I'm adding a JSON fixture with two plates that have different reading counts, 10 and 5. That checks each plate keeps its own length, and that model settlement has one value per reading. The test should also check the plate ids, that the plates section exists in the HTML, and the heading text for the second plate. The existing case where a problem has no time data should still produce no time view.